tarsel-render can replay a script headlessly, but it only leaves a draw log and one picture of the client area at the end of the run. To show or review how the animation unfolds, I need a picture at every wait for a key, either as numbered PNG files in a directory or as a single looping animated GIF with a frame delay I choose. Bad arguments and failed writes must be rejected with one clear line. A second export into the same directory must not overwrite silently unless --force is given. --help and --version should also work.

Today the tool parses --script, --log, --png, --size and --scale, runs the replay, and can write the client area once, when the run ends. Nothing captures intermediate states, so the only way to see the steps of a sweep is to run it several times with shorter scripts. The replay already pauses at each wait for a key, so the natural hook is to grab the canvas there. Each frame should equal the picture that --png would give for a script stopping at that point. My test pins this down: with "97 8 97" at scale 0.5, frame-004 must match the end picture, frame-002 must match the picture for "97" alone, and frame-005 must not exist.

GIF is the awkward part. Qt can read GIF but cannot write it, so I write it with giflib. Because giflib is linked anyway, the tests can decode the output with it independently. A GIF frame holds at most 256 colours, and antialiased curves produce more than that. Dithering or a generic median-cut would shift even the flat drawing colours, which is the part a viewer must read correctly. So the quantiser keeps a caller-supplied list of colours exactly when they occur. It fills half of the remaining slots with the most frequent blends and the rest with the colours farthest from the palette so far, then maps every pixel to its nearest entry. When a frame has 256 colours or fewer, they are all kept and the result is flagged exact.

I test ToIndexed directly on synthetic swatch images with 1, 200, 255, 300 and 2000 colours plus white. The exact flag must be true precisely when the swatch count is under 256. In that case, and for every kept colour, each pixel must come back unchanged. Otherwise the chosen colour must be no farther from the original than any other palette entry.

For the end-to-end GIF test, I decode every frame by drawing it over the one before. I check for the NETSCAPE2.0 application block that marks looping, and read the per-frame delay from the graphics control block: 50 ms must become 5 hundredths. Against the PNGs from the same run, pixels in the drawing colours must match exactly and every channel must stay within 64. Those colours should also cover more than half of each frame. A run that ends before its first wait (a lone dbl@50) must still produce a one-frame GIF. That frame is the final picture, and it should be exact because it has few enough colours.

Edge cases need to go into argument checking. The delay is a 16-bit count of hundredths of a second, so the maximum is 655350 ms. Values like 0, 9, 655351, negatives, fractions, empty strings and suffixed strings are rejected. A --frames path that is a regular file, or that lies under one, is refused, and so is a GIF in a missing directory. Writes to /dev/full must report failure rather than pass, so every file write goes through a checked helper. Re-exporting into a directory that already holds frames needs --force. With --force, surplus frames from a longer earlier run are removed, but unrelated files such as notes.txt survive. Each rejection should name the offending option or path.

The usage text grows into a real --help that lists the new options, and --version prints "tarsel-render" with a dotted number. Beyond that, the build must link giflib into both the tool and the tests, and the PNG writing that lived in the tool moves into the shared export code. While in the test file, I also rewrap one long colour assertion.